The header that declares the number parsing and formatting helpers and the BMI and energy calculations does not follow the project's formatting style. Some declarations run past the column limit, the enums are squeezed onto single lines, and a few test and source files have the same kind of drift, including one out-of-order include. Running the formatter over these files rewrites them, so real edits get mixed up with whitespace noise. These files should match the style exactly, and nothing about behaviour or the public API should change.

Right now the header declares ParseLeadingNumber with its trailing comment, FormatWithPattern, RangeTextLbs and PhysicalActivityLevel as long single lines or hand-aligned continuations. BmiCategory, AgeGroup and Sex are written as one-line enums. None of this matches what the formatter produces. The same drift shows up in the tests: a QCOMPARE and a QVERIFY2 run too long, one QTest::newRow continuation is out of alignment by a single space, and a source file includes QPointer ahead of QObject rather than in sorted order. There is no bug to chase. The need is to have a formatter pass leave these files untouched, so later changes show only real edits.

I'm applying the formatter's output as it is, not tidying by hand or loosening the style rules. That keeps the style defined in one place and stops the next formatter run from undoing my edits. For the long declarations, that means breaking straight after the opening parenthesis and putting all the parameters on one indented continuation line, instead of aligning them under the first parameter. Each enum gets its braces on their own lines and one enumerator per line. In ParseLeadingNumber the trailing comment "nullopt only when the number is beyond a double" is still on the same statement, now after the wrapped parameter. It still documents the right function.

Some things stay as they are. The comment about the scale indicator starting at BMI 12, the constants below it, and the BasalMetabolicRate declaration with its "nullopt on overflow" note are not touched. I'm not shortening comments or reworking anything the formatter leaves alone. Every change is whitespace, line breaks, or include order. Enumerator order and values stay the same, so anything that casts or switches on BmiCategory, AgeGroup or Sex keeps working. Parameter types and names don't change either, so the declarations still match their definitions. Moving QPointer after QObject in the include list doesn't change what the file pulls in.

For verification I'll check that the formatter reports no changes on these files. The project should build, and the existing tests should pass without any change to what they assert, since only their layout moves. No new test is needed, because there is no behaviour to pin down. Other files may still be out of style and will need their own formatter pass.